Repairing a link between the pages can edit the wrong spot on a line. The repair engine takes a URL wherever it stands as a "whole link", which only checks what follows it. A relative address like "about.html" then matches inside "old-about.html" or some other longer value that ends the same way, and the repair rewrites the wrong link. Links between the pages should be found only where the address is the entire href value, quoted or unquoted, the way the extractor read it. An empty href should be repairable as well. Repair of probed links must work as it does today.

When the repair engine places a row, `TakeOccurrence` calls `FindWholeLink`, which accepts any occurrence of the URL that is followed by a double quote, a blank, a TAB or the line's end. That rule suits probed absolute links. The extractor finds those from their scheme and ends them at the next double quote, trimming blanks, so the text before them does not matter. A link between the pages is different. It has no scheme, so a short relative value like "about.html" can be the tail of a longer one such as "old-about.html" and still pass the trailing check. The engine then takes the first such match and edits a link the row never named.

The extractor takes a local link as the tag's first `href` value, exactly as written. That value sits in double or single quotes, or is unquoted after "=" with optional blanks and runs up to a blank or ">". So for a local row the occurrence should count only when it is the whole value. In that case either the byte before it is a quote and the same quote follows it, or, stepping back over blanks and TABs, an "=" comes before it and a blank, TAB, ">" or the line's end comes after it. I'll put this in a helper, `IsWholeValueAt`. `FindWholeLink` gets a `bLocal` switch that chooses between the two rules.

I considered tightening the rule for every row, but that would change how probed links are found. Their extraction does not require them to start a value, so I keep the old check for them. To tell the two kinds apart, `RepairLine` needs the row's code. I'll pass `row.code` in from `Run` and ask `Outcome::IsLocal`, which means including `engine/OutcomeCodes.h` and updating the declaration in the header. The class comment there should also state the new rule.

There are edge cases. A match at position 0 has nothing before it and cannot be a value. A mismatched quote pair (an opening double quote closed by a single one) is rejected. An unquoted value followed directly by a double quote is rejected for local rows. The empty value is the awkward one. The extractor gives an empty quoted value an address that starts at its closing quote. With an empty URL, `line.find` returns `from` itself, and the quote test then holds wherever an opening quote sits right before a matching closing quote. But the overlap test in `TakeOccurrence` can never see two empty spans as overlapping, so several rows could take the same empty href. For local rows I'll also count an edit at the same position as taken, so each empty value goes to one row. The loop still advances by `at + 1`, so it does not get stuck on an empty match.

Scanning order stays as it was: first past the edits already made, then from the start. If the line no longer holds a whole value, `RepairLine` still moves on to later lines, because `TakeOccurrence` simply reports false.

Tests should pin the following. A local "about.html" is not taken inside "old-about.html" but is taken in href="about.html", in href='about.html', in href=about.html>, and in href = about.html followed by a blank. It is not taken when the quotes differ or when it merely follows "=" without a proper end. Two rows with the same local URL on one line take both occurrences in turn. Two empty href values on a line go to two rows, one each. A probed absolute URL is still found by the old trailing rule, so its behavior does not change.